Several end-to-end tests each open their own Unix-socket connection to the running program and trickle a byte stream into it in random-sized pieces, copying the same low-level socket code. These copies copy the path into the address without checking its length, and one of them silently sends nothing when the connect fails. The tests should connect and write the way any host program would, with a path that is too long or a connect that fails reported as a failure and not ignored.

Right now the HostLink concurrency test and the Faults tests each build a sockaddr_un by hand: they memcpy the encoded path into sun_path without checking its size, then connect. The Faults tests also run their own loop that writes 1 to 23 random bytes at a time. The HostLink sender wraps all of its writing in a check on connect's return value, so a connect that fails just sends nothing. I want one shared helper for the test support code that opens a stream socket and returns -1, closing the fd, either when the encoded path does not fit in sun_path, which leaves room for the terminating NUL, or when connect fails. A second helper writes a QByteArray in pieces of 1 to maxPiece bytes drawn from a caller-owned std::mt19937. The caller keeps the rng so each sender stays seeded and reproducible.

The writer returns false on a short write, taking the place of the old break. Callers then need less code: rawConnection can just EXPECT_GE(fd, 0). The support header needs <random>, and the support source needs <algorithm>, <cstring>, <sys/socket.h> and <sys/un.h>. The tests that use the helpers no longer need the socket headers.